The live watch keeps no record of the evidence behind the lines it reads. When the session restarts, that evidence has to be gathered again. Findings that overflow the player list's capacity also raise no alert, even though they are just as real. Wanted: the watch writes each line's evidence, along with its time, into a history that lasts between sessions, and alerts on every finding. It should also accept tables that change beneath it.

Today AlertWatch::OnLine looks up a line's time only after the Initial check, so lines read before following begins never get a time. It stores the time as a string produced by LineTime. AnyFinding looks at CheaterCount and ImportedCheaters but ignores the extra tables. RaiseFinding takes only the line and reads the finding back from the tables itself. That misses a finding that went into ExtraCheaters instead of Cheaters.

I plan to give AlertWatch an optional WatchHistory pointer, set through KeepEvidenceIn, with null meaning no history. I will forward-declare the class so the header stays light. For every line, initial ones included, I compute lineTime_ as a LocalTime from TimeStamp. Then I call history_->Place before parsing and Done afterwards. I use a small scope guard for Done so that the early returns on initial lines and on findings still close the entry. Keeping the time typed lets the history store it directly, and FormatTime turns it into text only when an Alert is built. RaiseFinding gets the address, value, name and cheat type passed in, so one path serves both Cheaters.back() and the newest ExtraCheaters record. TablesChanged only marks the identities as stale. The session calls it after merging in records from the history.

Tests should cover several things. The first is a finding past capacity that still raises an alert. Next, Place and Done are paired on initial lines and on findings. Then a file that starts again at line one has its time cleared, and an initial line carrying a timestamp gives that time to the live lines that follow. Finally, alerts carry Offset.